The cart-list fault test that runs nrServer as nobody (when run as root) starts it without the right to read and pass through folders. It also puts the file to import inside the clone, where nobody's file chooser may not find it. The protected-files test already handles both. The fault test should run nobody the same way, and the setup should live in one shared place rather than be copied between tests.

Today the protected-files test builds its own setpriv launcher for nobody: uid and gid 65534, groups cleared, and dac_read_search granted as an inheritable and ambient capability. It also keeps a private struct that makes a 0755 folder under TMPDIR (or /tmp) with mkdtemp and removes it afterwards. The cart-list fault test uses a plainer setpriv launcher with no capabilities. It writes the import WAV under the clone's own dir. If that clone lies in a folder only its owner may enter, nobody cannot get through. Even with dac_read_search, the file chooser asks access(), and the capability does not answer that, so the file stays hidden.

I am moving both pieces into this shared header as an inline launcher function and a non-copyable folder struct. That needs sys/stat.h, cstdlib and filesystem here, with std::filesystem spelled out since the fs alias is local to a test. Both tests then call the shared pieces. The fault test should also assert that the folder path is not empty, because mkdtemp can fail. It should chmod the import subfolder to 0755 and chown that subfolder, not the old dir/import, when it is write-protected and running as root. The test should pin down that nobody's chooser reaches the WAV and that each cart operation stays whole-or-nothing.